When HOME names something that is not a folder, the engine's logger has to behave quietly. This covers a folder that is missing and a path that is an ordinary file. It must not create the missing home folder or touch the file, and it must write nothing to standard error. The program already tells its user that no log file is kept, so extra logger chatter on the terminal only clutters the output.

The existing test covers only an unset HOME. In that case DJLogger's InitLogger returns 0, PendingDFULog returns 0, and ReadPendingDFUInfo returns nothing. Nothing pins down what happens when HOME points at a path that is missing or is a plain file. The logger probably builds its log path under HOME. It might create the folders along that path, which would make the missing home. It might also write a failure line to standard error. Elsewhere in the project the logging and user-defaults code is moving to the same rule: a missing home folder is never made, and the logger's own lines stay off standard error unless a trace asks for them. The engine logger should match that, and I still need to check how it builds and opens its path.

The test loops over both paths under SCOPED_TRACE and sets HOME with ScopedEnv. It captures stderr around InitLogger, a LogString call and PendingDFULog, and expects both calls to return 0 and the captured output to be empty. It then checks two things: that the missing-home folder still does not exist, and that the file's bytes are still exactly "mine", meaning nothing was written or appended through it.